The comments in the recorder code call its two recording paths the "event road" and the "frame-writer road". Nearby code mixes in "way", "Backend" and other loose words. These names are unclear and do not match each other. The comments in the call-frames header should say "template path" and "frame-writer path", the same terms the rest of the recorder is moving to, so readers see one vocabulary.

The call-frames header opens with a description of how the two recording sides name a running frame by its interpreter frame. It calls them the "event road" and the "frame-writer road". The comment on `leaving_frame_id` repeats this: it speaks of the recording "roads" and says the id is put in `out` for the event road and returned as an optional for the frame-writer road. The sibling files are being renamed together. The event road becomes the template path, since it is built on `RecordTemplate`. "Backend" becomes "front end", and "way" becomes "path" or "slot". So this header has to match, or it will be the odd one out.

This is a comments-only rename. I keep the function signature and its logic exactly as they are. I only swap "event road" for "template path" or "event path", "frame-writer road" for "frame-writer path", and "roads" for "paths". Nothing runs differently, so no test is needed. A build plus a search for any remaining "road" in the recorder comments is a good check.